When the user is not on the premium plan, the purchase intercept's evaluation fails its property condition, ends and then restarts on a timer, with a pause of up to 8 s. On an idle phone this wakes SDK threads for no reason and costs battery. A failed property condition should wait for a write to that property instead of polling. The idle wake-up benchmark should check for that behaviour, and it should no longer wait extra time to settle after the plan is set.

The benchmark starts the SDK and runs two idle windows of kIdleTime. The first is without the plan. The second comes after setStringProperty("plan", "premium"). Before each window it calls settle(), which waits for a quiet period with neither a log line nor a request. For the first window that is kQuietBeforeCounting, 3 s. For the second it is kQuietAfterThePlan, 9 s, which is longer than the 8 s maximum pause of an evaluation that ends and restarts, so that the last paced cycle has run. The first window's result is labelled "_one_restarting" because one evaluation keeps cycling on that pace.

The SDK itself is changing elsewhere so that an evaluation whose property condition fails waits for a write to the property rather than restarting after a pause. That needs a look in the evaluation engine. Once it holds, nothing runs on a timer after the plan is written. The write should wake the purchase intercept's evaluation at once, and after that it waits for the user like every other evaluation. The 9 s quiet period has no purpose left, so I drop kQuietAfterThePlan and settle for kQuietBeforeCounting in both phases. The 3 s is counted from the plan's write and should cover the one re-evaluation that write triggers. I rename the first window's label to "_one_waiting_for_a_write" and rewrite the header and constant comments to match. Anything that reads that label, such as a baseline or dashboard, probably needs updating too.

The benchmark should now show close to zero SDK wake-ups in both windows. If the first window still shows periodic wake-ups, the polling is still there. If the settle after the write fails or the second window is noisy, the write did not reach the waiting evaluation promptly.